Downloaded firmware packages are saved under a name built from their MD5 plus the last part of the download address. An address can end in anything, including line breaks, path separators or a leading dot. Packages should be kept under their MD5 alone, so an address never decides a file name.

Right now a verified package lands in the firmware folder as "<md5>-<address name>". In this test that is "<md5>-tea_fw.bin", and the owner's private copy handed to the flash is named "tea_fw.bin". The address tail is outside our control. A crafted URL could put escape sequences or fake log lines into file names, climb out of the folder with encoded "..", or make a hidden file. Cleaning the tail would mean chasing every odd character. Dropping it entirely is simpler, and the MD5 already identifies the package uniquely. So both the stored file and the private copy become "<md5>.bin".

In this test I update the expectations. The handed file should end in "/<md5>.bin" and still live outside the host folder. The stored copy should be "firmware/<md5>.bin". The private copy should still vanish after the upgrade. The download tests need the same local naming, plus a case that feeds hostile addresses and checks that every stored name matches 32 hex digits followed by ".bin". Code that builds these names elsewhere still needs a look.